The Transparency button in the main window's image list is always disabled, so there is no way to set the layers' transparency and depth from the desktop program. In 3D mode, with images in the list, the button should become usable under the same conditions as Delete and Duplicate. Pressing it should open the transparency options for the list. If the user confirms changes there, any result already computed from the old layer settings should be discarded so that a stale output cannot be printed.

Right now `ListController::UpdateControls` turns `kTransparency` off unconditionally, with a note that the dialog is not part of the desktop program yet. `MainWindow::ConnectButtons` has no handler for the button and only a comment saying it waits for the layer dialog. Now that the layer transparency dialog exists, with its file and ANIM layouts registered among the required controls, the button can be wired up like File Info. I'll move `kTransparency` into the group enabled by `s.remove`, so it follows list selection, and connect it under `While::kDialog` to a new `ShowTransparency` member.

`ShowTransparency` returns early unless `session_.mode3D()` is true and the list is non-empty. This guards against cases that enablement alone doesn't cover, since `s.remove` knows nothing about 3D mode. It builds a `LayerWindowContext` from the platform, plugins, working options and saved custom colours. Then it calls `RunFileTransparencyOptions` with the rows and the current selection. A nonzero return is treated as cancellation and changes nothing.

On success the rows' layer settings have changed, so any existing `session_.result` is stale. `UpdateControls(true)` already clears the result and disables Print when the list changes, so I'll reuse it rather than reset things by hand. I'll also trim the now-outdated comment about the Barrier and Transparency buttons.

Tests should check three things. The button is enabled only when a row is selected. Nothing happens outside 3D mode. After confirming, the result is cleared and Print is disabled, while cancelling leaves both as they were.